Converting a text file into a MetaStock directory goes line by line, writing each record into the staged data file as it parses. A malformed row is only found partway through, after records are already written. The importer also cannot handle inputs people commonly have: numbers with a decimal comma, several intraday bars per day that should become one daily record, some date styles, and rows out of order. Rows that cannot be read should stop the run and name their lines, with nothing written. Alternatively the user can choose to leave such rows out and see them listed. An update should also be able to read ahead in a batch.

Today `ReadRecords` reads from the `CTextReader` that `CheckInput` opened and, while reading lines, tokenises each one, parses its date against `m_nDateFormat` (1 to 12), fills `m_record` and appends it. It appends to the staged data file, or to memory when `m_bReadingAhead` is set. `AppendRecord` needs that flag to skip its "no data file is open" check and to hold off flushing. Failures come back through `m_bDateStyleFailed` and `m_bRowsFailed`. The header notes that read-ahead is "not for an update, whose rows depend on the directory". Parsing and writing are mixed, so a bad row is found only after good ones are already staged. Any whole-file step, such as sorting rows or merging a day's intraday bars, has nowhere to happen.

I want reading and checking to come first and to finish before anything is staged. The plan is to read every row into a `std::vector<RowRecord>` held in `m_rows`, oldest first. The parsing moves out to a row-reading unit driven by a plain `InputLayout`. `Layout()` builds that from the settings: the delimiter, a decimal-comma flag and the date format. It passes the skip count only when `m_bSkipOn` is set. It gives each enabled field's column, plus the date column always, and -1 for disabled fields, along with the combine-intraday and skip-bad-rows flags. After that, `m_pInput` is released. Emitting records becomes a loop over parsed rows. The read-ahead flag, the special path in `AppendRecord` and the two failure ints all go away. `AppendRecord` then always requires an open data file and flushes at `kDataBufferSize`. Since the rows no longer depend on the directory, the "not for an update" remark in the header goes too. I could keep the streaming reader and bolt checks onto it, but then combining and sorting would need a second pass anyway. Reading everything into memory is simpler.

For input I'm dropping `CTextReader` in favour of `metastock::IReadableFile`, opened via `CurrentFileSystem().OpenForReading`. This lets tests feed inputs through the file-system seam. `CheckInput` keeps its message "Cannot open the input file" for an empty path, a directory, or a failed open.

The new members are `m_bDecimalComma`, `m_bCombineIntraday` and `m_bSkipBadRows`. The date-format comment becomes 1 to 16, so the added styles need entries in the date parsing. `m_strRowNotes` carries what the summary says about skipped, sorted or combined rows. `m_strSkippedRows` lists each left-out row with its line and reason. The settings write-back and the UI probably need the three options added, which still needs a look. So do the callers that relied on `m_bRowsFailed`.

Tests should pin down the following:
- A bad row refuses the run, cites its line, and stages nothing.
- With skipping on, the row is left out and listed, and the rest convert.
- Decimal-comma values parse correctly.
- Intraday bars of one day collapse into one record.
- Out-of-order rows come out oldest first.
- The skip-rows count applies only when skipping is on.
- Read-ahead followed by an update writes the same records as reading during the run.